With vertex merging on, each child node's mesh body acquires its geometry parent's mesh again and transforms every parent vertex into world space. A parent with many children is evaluated and transformed once per child. The parent's world positions should be computed once during an export and reused by all its children, so merged exports of deep or wide hierarchies stop doing repeated work.

Today, when mergeVertices is set and the parent is itself written as geometry, WriteMeshBody builds an AcquiredMesh for the parent and reads parent->GetObjTMAfterWSM(t). It then transforms the parent's vertices to world space for the merge grid. That whole step repeats for every child. I want the writer to accept an optional cache of world positions, keyed by node and time, through SetPositionCache in the header. When a node with children is written under a merge, its world positions are kept there. A child first looks in the cache and only acquires the parent mesh on a miss, keeping the result for its siblings. With no cache, the behaviour stays local, as it is now. A failed acquisition must still return ERROR_GEOMETRY.

Lifetime belongs to the owner, not the writer. SceneExporter holds the cache, passes it to the writer, and forgets a node after its children are exported, so memory stays bounded. The test should write the parent through a cache and check a Find at another time misses. It should then empty the parent mesh and confirm the child's merge matches the uncached output, and after Forget it should confirm the merge no longer uses the parent.